When a file is opened and combined with projects already loaded (File > Open, answering No to deleting what is loaded), the newly read projects start sharing people and templates with the loaded ones. The plan journals of the loaded projects were solved without them, yet they are not marked as changed. So later journals, such as 6 April, can show dates that differ depending on whether an earlier plan journal, such as 2 March, has been looked at. Combining a file should leave dates consistent.

Today OpenBundle holds a PlanChangesUnmarked guard for the whole read, because the plan journals inside the file carry their own solved state. The guard is a const local that lives until the function returns, and loadedBefore, the set of projects that already had journals, sits inside the guarded lambda. Nothing marks the plan journals of the loaded projects once newcomers join their dates. MarkPlansChangedBy can only start from the project's current Journal(), but a newly arrived project affects every journal it has, from its first one on. So I give MarkPlansChangedBy an explicit `from` date. SetDirty passes Journal(). Arrival and deletion pass negative infinity, so the `plan >= from` test matches every date where the project has a journal defined.

In OpenBundle I make the guard an optional and hoist loadedBefore out of the lambda. After the read, I reset the guard so that marks take effect again. If something was loaded before, I mark by every project that is not in loadedBefore, inside guard() like the rest. If nothing was loaded before, I skip this step, so a plain open keeps the file's own solved state. Project > Delete has the same gap: a group that leaves must mark its journals before Delete() runs. Tests should combine Office move from a file beside Warehouse, and should delete Office move while on 6 April. In both cases, 6 April must be dated the same before and after 2 March is looked at.